When appending records by key with AppendRecords, deciding which keys already exist does not match how SQLite deletes rows. Non-ASCII values like "ÄRGER" and "ärger" are counted as one key, yet the engine's NOCASE collation keeps them apart. Values of the other table that the engine treats as one ("abc" and "ABC") can also be lost when overwriting. An existing key should mean exactly a row the replacing delete would remove, and every incoming row should arrive.

Today AppendRecords reads every key of the local table into an unordered_set, folded with platform::lowerCase, and tests each incoming value against that set. That folding is Unicode-aware. The delete that follows uses COLLATE NOCASE, which folds ASCII letters only. So a value can count as known without the delete matching it: "ÄRGER" is skipped as if it were "ärger". There is also an ordering problem. Delete and insert run together per value, so with overwrite on, the delete for "ABC" removes the "abc" row just inserted from the other table. Only "ABC" survives.

I will let the engine decide. For each distinct incoming value, before any row changes, I run SELECT EXISTS over the local table with the same "key = ? COLLATE NOCASE" clause the delete uses, and record the result. Then, inside the change, every delete for known values runs before any insert, and the inserts follow in row order. Known values are still skipped when not overwriting. This removes the set and the unordered_set include. The test covers both modes. Without overwrite, only ÄRGER is added. With overwrite, Abc is replaced by both abc and ABC in order, and ärger stays. Related places probably need the same engine-style rule: the file registry and column/header naming.